The recollection menu's "name the slot" button has no naming dialog "回想スロット" in the headless host, so a scripted run cannot name or cancel a slot. Headless runs should take each dialog's answer, OK with a text or Cancel, from the input file in order, so tests can cover slot naming.

Today HeadlessHost answers message boxes, menu picks, and the config and name dialogs from options_.input, each with its own cursor. The recollection slot dialog would fall to the Host default, which always returns nullopt. I am giving it a matching path. The parser gains a `dialog slotname ok TEXT` / `cancel` line that fills slotNameAnswers, and the host walks those answers with a new nextSlotName_ cursor. Once they run out, the dialog is cancelled. A cancel answer still consumes its entry, so later answers keep their order. Each call logs the CP932 name, converted to UTF-8, and the outcome to stderr.

The answer text is UTF-8 and has to become CP932. When conversion fails, I return an empty name, while the Qt host keeps the old name. That difference is worth noting. Tests should pin down answer order, cancelling once the answers are exhausted, and parse errors on malformed lines.